The broad-phase header still names its private data members in the old Hungarian style: mCount, mFirst, mRoot, mFreeNodes and the like. Other containers in the engine, such as the red-black tree and the object pool, are moving to a trailing-underscore style at the same time (count_, root_). I want the axis list and broad-phase classes to follow that convention too, so the codebase reads consistently and reviewers stop tripping over mixed styles. Public accessors and behaviour must stay exactly as they are. This is a naming cleanup only, with no functional change.

dgBroadPhaseAxisList keeps a sorted doubly linked list of entries. Its members are mCount, mFirst, mLast, mAllocator, mSum and mSumOfSquares, and public getters such as GetCount, GetFirst, GetSum and GetSumOfSquares read them. dgBroadPhase holds the quadtree state: mMin and mMax corners, mNodeTag, mRootSize, mGridScale and mInvGridScale, mWorld, mRoot, the mFreeNodes list, the mPairWords array and mMovedBodies. It also has a set of inline getters that return these. Nothing is broken. The need is purely stylistic, because the neighbouring containers are moving to a trailing underscore, and a header still using the m prefix would stand out.

The approach is a mechanical rename. Each member drops the m prefix, lowercases the next letter and gains a trailing underscore, so mSumOfSquares becomes sumOfSquares_ and mInvGridScale becomes invGridScale_. I keep the names otherwise identical and don't take the chance to rename them more descriptively. That keeps the change reviewable as a pure rename and matches what is being done to dgTree and dgObjectPool. The public getter names (GetRootSize, GetFreeNodeCount, GetMovedCount and so on) stay untouched, so no caller outside the classes needs editing.

Declaration order and default member initializers have to stay exactly as they are. That includes the {-1000, -1000, -1000, 1} and {1000, 1000, 1000, 1} corners, the 1000.0f root size, the 1.0f scales and the {1, 0, 1} pair words. Order matters because the constructor's mem-initializer list in the source file initializes allocator_, and changing declaration order could change initialization order. Sizes and layout stay the same, so nothing that depends on object size changes either.

The matching source file has to change with the header. LinkBefore, Unlink, Insert, Remove, UpdateKey and RemoveAll in the axis list all touch first_, last_, count_, sum_, sumOfSquares_ and allocator_. The dgBroadPhase destructor walks root_ and drains freeNodes_. I expect the remaining dgBroadPhase methods (TakeNode, RetireNode, CheckWorldBox and the rest) also reference mWorld, mNodeTag, mPairWords and mMovedBodies, so those need a look too. The compiler is the safety net here: any missed reference to an old name fails to build instead of silently misbehaving. The exception would be a local variable or parameter that happens to share the new name and shadows a member, and I'll check for that.

For the same reason I have to watch the free functions and tests. Anything that reached into these members through friendship, or through a test peer, would also need updating. I'll grep for the old m-names across the project before calling it done.

Testing doesn't need new behaviour checks, since behaviour is unchanged. The existing broad-phase and axis-list tests should pass unmodified. They should cover insert ordering, the running sum and sum-of-squares after Insert, UpdateKey and Remove, the reset in RemoveAll, and the default corner, root-size and grid-scale values exposed through the getters. If those assertions aren't already there, a small test pinning the defaults and the statistics would confirm the rename kept the initializers and arithmetic intact.